In the records window, a user can edit an examinee's details and then pick another grid row or run a search without anything asking what to do with the unsaved edit. Before leaving such a row, the program should ask whether to save it, naming the examinee by code and full name.

The records window is starting to treat an edit as pending until it is stored: the grid model no longer shows pending values, and searching or choosing another grid row first checks whether the current row may be left. When it may not, the search box goes back to the text it last searched. That check needs a question to put to the user. I want it beside confirmDelete in this texts header, with the same shape: an inline function that fills in the code and full name with arg, so the user knows which examinee the unsaved change belongs to. It should use the same Persian spelling as the nearby strings, with the Arabic-form letters, so the dialogs read consistently.

The wording only asks whether to save. Whatever happens after a yes, a no or a cancel belongs to the code calling it. A test should check the exact message for a known code and name, and that a search the user cancels puts the box back to its previous text.